After pressing inside the timeline rows, releasing the mouse outside the widget on the left (time 0 of the day) or on a day arrow leaves the panel stuck. It keeps ignoring play-time updates as though the button were still held, so playback position stops moving. Every release after a press should end that hold.

The panel ignores SetPlayTime while a press is held, and it only learns that the hold has ended through the MouseRelease signal. In mouseReleaseEvent, ReleaseInTimeLine is what emits that signal. Some releases report nothing, though: a release on an arrow, or one at time 0 left of the widget. In those cases the panel never hears a release and stays frozen. I could go through every release path and make each one report, but those paths are separate and easy to miss again. Instead I track whether a press was reported. Two connections to our own MousePress and MouseRelease signals set and clear m_pressReported. At the end of mouseReleaseEvent, if the flag is still set, I emit MouseRelease(-1). Paths that already reported will have cleared the flag, so nothing is emitted twice. I still need to check that -1 means "no time" to the panel's handler.

The test presses in a row over a segment and releases once at x = -40 and once on the centre of prevArrow. After each release, SetPlayTime should take effect again, and GetPlayTime(1) should return the new value.